When a text line with a stray digit (such as "Table 1") sits just before a row of counts, the reader scores that line as a whole extra row of counts. A short block can then be overrated and stand in the way of the real spectrum after it. The line should count as one channel only.

In trackRun, a run's length is scored in channels. When the shape is Shape::Counts, the code multiplies rowCounts by one plus m_spoiltLines, so each spoiled line before the row counts as a row as wide as this one. With a row of eight, a single "Table 1" line adds eight channels, and the short block before "[Spectrum]" looks twice as long as it is. That probably lets it compete with, or displace, the 32 single counts after the title. A spoiled line holds at least one number, like "12 ; peak", but there is no reason to think it holds a full row, so I want each one to add a single channel: rowCounts plus m_spoiltLines.

When there are no spoiled lines, the sum and the old product give the same value, so clean data scores as before. The non-Counts branch still uses lines, and m_spoiltLines is still reset afterwards. A test should read "DATA", "Table 1", a row of eight, "[Spectrum]" and then 32 counts one per row under the data-marker setting, and expect exactly those 32 counts. The existing cases for blocks that are shorter than a spectrum should keep passing.